The BandNames table and the test sources do not match the layout the project's code formatter produces, so the next automatic format run rewrites them. I want them in the formatter's layout now, with no change in behaviour, so later changes show only real edits.

Today BandNames lists its six pairs, from PageHeader through PageFooter, one per line. The formatter packs brace-initialised tables like this two entries to a line and pads them into aligned columns. The test files have the same drift. An include sits out of alphabetical order, and long QTest::newRow chains and ParseTemplate calls are wrapped differently from what the tool emits. I could tell the formatter to skip these spots, but that leaves the code unlike everything else, so I accept its output as it is.

This is layout only. Every name string and TfrBandType value stays the same and keeps its order, so lookups by name behave as before. The test rows keep their data tags and values, and only the line breaks move. Nothing new needs a test. The existing template and report tests should pass unchanged, and a second formatter run should leave these files untouched.